Results grid, charts and reports disagree on which pile lengths are red. With the norm analysis switched off, the compression chart paints every marker red even though the grid shows none red. Every view should apply one consistent verdict rule.

In `rysuj_znaczniki`, a marker is black when verdict colours are off, or when `znacznik_czarny(o)` holds. That helper requires `wartosc(Warunek) > 0 && wartosc(Warunek2) > 0`. An empty condition probably reads as 0, so a length the analysis never judged comes out red. The grid's `wiersz_czerwony` only reddens a condition that exists and is at or below 0. The text print's `wiersz_czarny` treats the case where both conditions are empty as black, but not the case where only one is empty. The spreadsheet and the report rows copy the strict chart form. Patching `znacznik_czarny` alone would leave three diverging rules. So I put one predicate, `dlugosc_niepoprawna`, in the report header, call it from every site, and delete the old helpers and their declarations.

The chart file then needs that header included. The cases a test must pin down are a checked condition at or below 0, which is red, and a missing condition, which is never red by itself. For example, (-1, empty) is red, (1, empty) is not, and (empty, empty) is not. The old `znacznik_czarny` table test goes. The chart pixel test should flip its colour choice to follow the new predicate.